On the level-solved screen, which appears over a solved story level that offers a collect rain, choosing the main menu button drops the player's progress. The level is won, but nothing records it, so the next session starts as if it had not been solved. A finished last level of a sector also does not count as the sector won. Leaving for the main menu should keep the progress just as the rain path does. The panel should also show a heading saying the level is solved, shown and hidden with the rest of the panel.

At present CLevelSolved::OnClick, on the main menu button, only switches to GAME_STATE_MAIN_MENU. The go button starts the countdown, and after the rain the level-complete screen records the progress. The menu path skips that screen, so the win is never written. The fix is to save through the store from GameServices::GetStore() before switching, calling Save(true). I take the comment's word that a failed write has already told the player, so I don't add a message of my own. I null-check the store because the screen may run without one. Writing the progress fields here by hand would duplicate the level-complete screen's logic. I'm assuming Save works out the last completed level and the sector state from the current level. Whether that holds needs a look at CGameStore, and the tests will settle it.

The panel also gets a text widget, m_heading, bound as levelsolved_heading_text. Load refuses the screen if the layout lacks it. ShowPanel toggles it along with the background and buttons, so it disappears when the rain starts. The header needs a CTextWidget include and the member. The tests should pin down three things. A mid-sector level saved from the menu writes the expected progress attributes with LastLevelComplete='0'. The sector's last level writes LastLevelComplete='1'. The heading is visible on the panel and hidden once the countdown ends.